When a document begins with an XML or tq processing instruction that declares an encoding (for example `<?xml encoding=...?>` or `<?tq encoding=...?>`), the declared encoding is not applied. The stream keeps decoding with the default code method, so non-default documents come out garbled. The declaration should switch decoding, and an encoding name that is not recognised should fall back to the standard method.

tq_set_cm can already switch a stream's code method: it opens a fresh cm_work and tells the underlying stream through s_set_cm. Nothing calls it from a prolog declaration yet. I plan to add a small routine that scans the start of the parsed list. It looks for a pair whose head is a symbol named "?xml" or "?tq", reads its "encoding" field with get_symbol_field (hence the parse header), resolves that name with search_cm, and applies the result, or std_cm if the name is unknown. It reports 1 when it switched and 0 otherwise. The literal names are built with _l_string_2 against std_cm so l_strcmp compares like with like.

I check only the first two elements, because the declaration may sit after one leading node such as whitespace. Following cdr probably forces reading, so I advance whenever an element doesn't qualify, even after the second, and I stop with 0 once the list runs out. Non-pair elements, heads that aren't symbols, other names, and declarations without an encoding are skipped, not fatal. Tests should cover these cases: a declaration first, a declaration second, one at the third position (ignored), an unknown encoding falling back to std_cm, a declaration with no encoding field, and a list shorter than two. Call sites in the loader still need a look.